The carver still keeps the old judge class's flat extension-and-type table, rebuilt from the per-format registry as a second copy of the same facts. Remove that duplicate so each format's names, tests and length rules have one source, and nothing can drift.

Today this file builds `CFileTypeJudge::szExtendNameAndType` at static initialization. `MakeRows` walks `CarvedFormats()` and emits one `EXTEND_NAME_ROW` per name. Each row copies that format's test, length rule, leads, probe offset and byte, start-walk flag, and a pointer back to the format. A sentinel row with an empty name and `TYPE_UNKNOWN` closes the list. It exists only to keep the old class's table interface alive. As the judge class is split up, the scanning state and the format rules move onto separate classes, so a table hung off the old class has no owner left. `FormatOfType` and iteration over `CarvedFormats()` already answer the same questions directly. I am deleting the table rather than re-homing it, because keeping it would just preserve the duplicate.

The risk is that some caller still indexes `szExtendNameAndType`, or loops until it reaches the sentinel. Each such caller needs a look and should move to `CarvedFormats()` or `FormatOfType`. It must not lose the ordering or the unknown-type fallback that the sentinel gave. The build breaking on any leftover reference is the main check. A test should pin down that every registered name still resolves to its format through `FormatOfType`, and that an unregistered type gives `nullptr`.